The notch controller test fixture can only build plain fake window records, so tests cannot exercise the real QML views such as rows, previews and accessible names. Tests should be able to choose real windows when they need them. Existing tests should keep the lightweight fakes.

Today the fixture's environment setup always sets `env.makeWindow` to a lambda that returns a `FakeNotchWindow`, which writes into `m_windows` under the display id. That suits the controller logic tests. But the views now carry more behaviour. Rows get accessible names, and preview windows are made on a `QQmlEngine`. Probably some tests want real windows so they can check what the QML actually shows. Nothing lets a test swap the factory, because the lambda is fixed inside the setup.

I'll add a `NotchController::WindowFactory m_makeWindow` member, empty by default. When the test sets it, the environment uses it; otherwise the current fake lambda stays. A test that needs real windows assigns it before the controller is built, so it must be set before that setup runs. The ternary has to pick the member's type as the result, which means the lambda has to convert to `WindowFactory`. A test using the factory should check that real windows appear and that plain tests still fill `m_windows`.